The body reader handles Word field structure (the begin, separate and end field characters, and instruction text) in two places. One is the hidden-run path in readRun. The other is the visible-run path in readRunContent. The two copies are the same today, but any fix or extension made to one can easily miss the other. A field whose code sits in a hidden run would then be tracked differently from one in a visible run. The wanted outcome is one shared handling of these marks, so that visible and hidden runs keep the same field structure.

Right now readRun checks whether a run is hidden. If it is, it walks the run's children and reacts only to w:fldChar and w:instrText. It reads fldCharType and calls fieldBegin, fieldSeparate or fieldEnd, and it appends the instrText text to fields_.back().code when the innermost open field is still inCode. readRunContent has a branch that does the same thing for visible runs, written with strcmp on the node name instead of isW. The two blocks do the same work, which makes this pure duplication. The hidden path matters because a field's code can sit in a hidden run, so any drift between the copies would quietly corrupt field tracking.

I'll add one private member on BodyReader that takes a node that is either a fldChar or an instrText. It appends instrText to the open field's code under the same guards (fields_ not empty, back().inCode), and it dispatches fldChar on fldCharType. Both call sites then only pick out those two element kinds and pass them along. I considered folding the hidden case into readRunContent with an "emit nothing" mode. That would send hidden runs through symbol, break and shape handling they must skip, so a small shared helper is the narrower fix. The header needs the new declaration next to fieldBegin/fieldSeparate/fieldEnd, with a comment saying both visible and hidden runs carry this structure.

Edge cases stay as they are. An unknown fldCharType is still ignored. instrText outside a field, or after the separate mark, is still dropped. The helper checks isW for instrText, so readRunContent's strcmp test and the helper's namespace-aware check should agree. That is probably fine, but it's worth a look. Tests should check that a field whose begin, instrText and separate sit in a hidden run, with its result in a visible run, comes out the same as an all-visible field. They should also check that instrText after separate is not added to the code.